When a folder holds byte-identical copies, the copy that stays is whichever the folder happens to list first. That order is arbitrary, so "IMG (1).jpg" can stay while "IMG.jpg" is moved away. The kept copy should be the real original, whatever the listing order. Users should also be able to choose to keep the oldest file instead.

Today SortFileTable does a std::stable_sort on compSizeBuffa alone. Records with equal keys keep the order the folder listed them in, and the splitting step then keeps the first file of each set. So which copy survives depends on the filesystem's listing order, which tells us nothing about which file is the original. I want equal keys to be ordered by a keep rule that lives in keep_rule.h. A comparator, KeptBefore(a, b, first), breaks ties when compSizeBuffa returns 0. The KeepFirst enum in the header chooses whether the rule starts by preferring a name without a copy marker or the oldest mtime. Once ties are decided by the rule, input order no longer matters, so plain std::sort is enough. That only holds if KeptBefore is a strict weak ordering that ends in a total tie-break, probably the name, because otherwise the result would still be arbitrary.

The parameter defaults to Original, so existing callers keep compiling. The GUI reads the choice from the profile, and the CLI gains a --keep option. The header comment has to say the order no longer follows the listing. The test should rotate the listed files through every starting position and check that the same file ends up first. Cases should cover copy markers (" (1)", " - Copy", a Japanese copy suffix, " 2", "Copy of", "_copy"), a name that merely contains digits, the older and shorter-name tie-breaks, and Oldest with an mtime tie.